Creating a new league stops halfway. Once the configuration window is OK'd, nothing leads on into entering averages and teams, so the league never gets saved or opened. Resuming a suspended configuration just hands off to a window, with no defined ending. Choosing the practice league leaves it unopened and unexplained. Declining to resume leaves cleanup to ad-hoc file deletion here. The whole flow from Create League should end either in a saved league opened like any week, or in a clean state with no league open and the menus disabled.

Today the shell's league choice has two copies of the post-Create League logic. One is in `createLeague`, used when the program folder has no leagues. The other is in `CreateLeagueCommand`. They are almost identical, except that only the command clears the league name and `LeagueFile`. Neither looks at which folder was made or whether it is the practice league. Both stop at `configureNewLeague()`, which returns void, so the shell never learns whether the configuration finished. The resume path calls `resumeNewLeagueStartup()` on the windows interface and lets the window own the rest of the flow. Declining to resume removes `ResumeConfigFile` and then a local `deleteLeagueFiles` that sweeps "*.Tv?" files.

The root cause is that the start-up sequence lives nowhere the shell controls. That sequence is: configure, then Average information, then Teams and Bowlers, then apply and save, then open. I want one shell-side driver, `RunNewLeagueStartup`, that uses the `NewLeagueStartup` object from `league/NewLeague.h` for the data side. The windows interface then only answers narrow questions: `averageInformation()` returns an optional mode, `enterTeams()` returns a `TeamEntryEnd`, and `buildNewLeagueSchedule()` is called only when no lanes file exists. `configureNewLeague()` becomes bool so that `ApplyNewLeagueOption` can chain into the start-up after the final OK. The resume path calls the same driver after opening `ResumeConfigFile`. This way new and resumed start-ups run identical code, and the test double can script each step. I could have kept the flow inside a bigger window method, but then the tests could only record that the window was opened. They could not check the ending state.

The driver has several endings. If `startup.begin()` fails, or Average information is cancelled, I close the new league. Closing means going back to the program folder, running `InitArrays`, clearing `DataChanged` and disabling the menus. The folder keeps its configuration, so the next opening offers the choice again. After team entry, Finished calls `startup.finish()`. On success I open `StartWeekFile` through `openWeek`, so the usual after-load steps run: team order, sex codes, sums, and the league type and schedule checks. If that open fails I still enable the menus. If `finish()` fails, I mark `DataChanged` and leave the league as it is. For Suspended and Abandoned, the window has already done the discard or abort cleanup, so the shell only closes. I set `WeekNo` to 0 before entry.

I'll merge the two post-create copies into one `afterCreateLeague`. It enters `result.folder` when that is set. For a practice result it opens `PracticeWeekFile` with `StartWeekFile` as the fallback and then shows the practice explanation. Otherwise it fills a new empty folder as before. For the league name and `LeagueFile`, I take the command's fuller behaviour for both callers. `CreateLeagueResult` therefore needs `folder` and `practice` fields. The existing tests that build it with two booleans could keep just those two, since the new fields have defaults, but I'll have them spell out all four.

Declining to resume should call `deleteNewLeagueFiles(ProgramDir, folder)` from the league module in place of the local helper, so the deletion rules live with the start-up. I need to confirm that it still deletes only the configuration files, because the existing "DecliningToResumeDeletesTheConfigurationFilesOnly" test depends on that. A closed question with no answer must still delete nothing.

The tests should pin down these cases. On resume, cancelling in Average information leaves "00Start.$$$" on disk, no league loaded, and an empty `LeagueFolder`. Resuming after an unanswered question reaches `averageInformation`. A full flow through configure, averages and teams ends with the saved league opened. Abandoning or suspending leaves nothing open. The fake windows need `configured`, `onConfigure`, `averageMode` and `onEnterTeams` hooks, and a counter for schedule builds.